Today the progression can only be exported as a Standard MIDI File. A score in notation software needs MusicXML, so users must re-enter the chords by hand. I want a MusicXML export of the whole progression, from the context menu and from test scripts as "export-xml <path>". When the file cannot be written, the error should name that file, as it does for MIDI.

The form model already has ExportMidiFile. It writes the whole progression, not only up to the cursor, and on failure shows ExportError(Path) through View.ShowError. The script runner maps "export-midi" to it. I plan to add a matching export path for MusicXML. It writes the whole progression to the path, reuses WriteWholeFile and ExportError, and passes today's date, taken from localtime_r and strftime, into the score. I am copying the MIDI route rather than building a separate one so the error text stays the same ("「path」に書き出せませんでした。"). The script command becomes a new kind that takes a text argument, and the menu action sits in both menus next to the MIDI one. One thing still needs a look: the file dialog does not add an extension on its own.

The test extends the existing export script test. Writing to the temporary path must give a score that has measure 2 and no measure 3, which pins down the whole two-chord progression with nothing padded on. Writing into a folder that does not exist must report an error naming that exact path. The earlier check still holds: no error names the good path.